The desktop pet starts without its application model and pet-life model. The QML sees no `previewApp`, `localReminders` or `localBusiness`. The pet window never appears, and the tray's "显示桌宠" entry does nothing. Water and movement reminders never reach the pet's life, and its own requests are never acted out. The practice desk has no plans.

The normal startup should load the built-in content pack and hand these models to the QML. The pet window should show once a main player exists and hide when there is none. Pet-life state should be saved on quit.

Right now `runApp` builds only the preferences and two `PetWindowController`s in `ObjectGraph`. It publishes `previewApp`, `localReminders` and `localBusiness` to QML as null. The tray's show-pet action is an empty lambda, and its comment already says the pet should appear only once the application model has a main player. At quit, the only cleanup is detaching the two controllers. So the panels load, but nothing drives the pet.

I'll add a `PreviewApplication` and a `LocalBusiness` to `ObjectGraph`. I create them only outside `uiCheckMode`. The application gets the preferences and a content directory built from `QCoreApplication::applicationDirPath()` plus `builtinPackFolder`. The business gets `profileDirectory + "/business"` and the preferences' local profile and pet instance IDs. The three context properties then point at the real objects. `localReminders` stays null when there is no application, which matches how the panel test fixture publishes it.

The wiring goes into one helper, `connectPetLife`, so `runApp` stays readable. The reminder scheduler's `due`, `completed` and `snoozed` signals feed the matching business slots. The business's `requestAction` and `localPlayRequested` go through `playWhenIdle`. That method refuses while the pet isn't idle, is paused, or reduce motion is on. A pet-initiated clip therefore never interrupts something the user started. Calling `play` or `playRequested` instead would override that, which is wrong for requests the pet makes on its own.

The practice desk depends on content. New content can bring other clips and choreography, so I rebuild the plans on every `playerChanged`. The timings come from `actionTiming` for kick, carry and walk. I pass them to `buildPracticeDeskPlans` with the default 700×470 arena and call `setSimulationPlans` only when the build returns something.

Window visibility also follows `playerChanged`. With a player, I set the pet surface's `visible` property rather than calling `show()`. A QML window applies its declared visibility once the event loop runs, and that would undo an earlier plain `show()`. Without a player, I hide it. The tray action shows the pet only if the application exists and has a player.

After `placePetWindow`, the application needs the pet, room and settings windows. It also needs the dashboard state read from the root's `dashboardPresented` property. I dereference the application there without a null check. I need to confirm that the ui-check path has already returned before that point; otherwise that code must be guarded. The same holds for the quit handler. On quit, I flush the business and call `shutdown()` on the application before the controllers detach, so pet-life state is written while everything is still alive. `reloadResources()` comes last, after every connection exists. The first `playerChanged` then reaches both the desk configuration and the visibility handler.

Tests should cover the following:
- With the built-in pack loaded, the pet window becomes visible and stays visible after the event loop starts.
- Without a player, the tray action leaves the window hidden.
- A due reminder reaches the business.
- A business `requestAction` plays only while the pet is idle, unpaused and not in reduce motion.
- The desk receives plans after a player appears.
- Quitting flushes the business.